The guard's route fixture builds many real ways of reaching the scanned FAT image: fusefat, bindfs, loop devices, overlay, btrfs and others. It still leaves out several setups in which the guard could fail to see that a destination lies on the scanned image. These are a FUSE server run by another user; a passthrough over a folder with the image mounted below it; a scanner that cannot see the servers (its own PID namespace, or a chroot with no /dev); a server run inside a chroot; a server that reaches the image only through a shared memory map; and a server holding more files than the guard follows. Each of these should be a real route, with the answer expected from the guard.

Right now GuardRoutes mounts routes r1 to r10 and records each as a Route. A Route carries a description, the image, an offset and length, the path to write to, whether that path lands on the scanned image, and an optional other path to scan. The real-mount test runs every route in-process through DestinationOnScannedSource. None of the routes makes the guard find a server it cannot see, or one that is unusual in how it holds the image. The guard's FUSE server lookup is growing in those directions. It knows the FUSE device by its number, 10:229, when /dev/fuse is missing. It reads shared maps from /proc. It explains why a server is unseen. Each of these needs a route that exercises it.

Some of the new routes are plain mounts. I run bindfs as nobody (65534) through setpriv, giving it sys_admin and dac_override so it can mount and read as an unprivileged server would. The expected answer there is false, because the folder under it is plain. Route 11 puts bindfs over a folder that has the image mounted below it, so bindfs's server holds the folder and reaches the mount by name. Next to it goes a recursive bind of the same folder, which shows the mount itself. Both must be judged true.

Route 12 is harder, because here the scanner is the one cut off, and the in-process test cannot move itself into a PID namespace or a chroot. So I add an `under` string to Route: a shell prefix the driver is run under, such as "unshare -p -f --mount-proc " or "chroot '<jail>' ". Such a route belongs to the driver alone, and the in-process test skips it. The chroot case needs the driver binary inside the jail, so it exists only when FENNOWAY_SCAN_PATH is defined. I bind the driver's folder and the route's folder into the jail at their own paths. The jail is a tmpfs holding the system folders. Where /bin or /lib are symlinks, as on merged-/usr systems, I copy the link. Otherwise I rbind the folder, and a missing folder such as /lib32 is simply skipped. /proc is always mounted, and /dev only where asked. I also run bindfs itself inside a second jail that has /dev, over a folder above the image's mount. That server's mount table names points from its own root, which the guard must translate.

Route 13 uses the tests' own mapped_image_fs program, started through a new MountStack::Serve that creates the mount point and tears the program down in turn. In the first case it maps the image shared and closes its descriptor, so only /proc maps and map_files lead to the image. In the second it serves a 1 MiB file stored inside a fusefat mount of the image. It keeps the descriptor but holds 300 other files, which is more than the guard follows. Since what lies past that point cannot be judged, the expected answer is true: the write is refused.

Around this, the header comment has to list the new requirements: the tests' mapped_image_fs, proc and bind mounts, setpriv and chroot. The test needs REQUIRE_TOOL("setpriv") and must skip routes with `under` set. MountStack::IsMountPoint should compare statx mount IDs, because a bind of a folder from the same file system, such as route 11's recursive bind of its folder, has the same device as its parent and would otherwise not count as mounted. It falls back to the old device check where the kernel does not give mount IDs.

The tests should pin down that every in-process route gets its onScanned answer, with the other user's bindfs as the one false case among the new routes. The driver-level test should run each `under` route through its prefix and expect a refusal, never a write reaching the image.